The shared failure headers, the reason list and the allocation-failure conversion, now live under support/ and no longer under host/. This header and its comment still point at host/. It needs to follow the move so the build keeps working and the documentation stays true.

This header defines RoutineFailure and opens with a comment on how a core routine fails a call. Today it includes "host/reasons.hpp", and the comment names host/reasons.hpp and host/allocation_failure.hpp. Those headers are moving to support/, so the include would stop resolving and the comment would send readers to the wrong place. A test source's include of the allocation-failure header is being moved to the support/ path at the same time. I am changing the include and both paths in the comment to the support/ locations. The comment's account of behavior stays the same: the gateway catching the failure, leaving owning scopes, and raising "<module>:<reason>".

I could leave a forwarding header in host/, but that keeps two homes for the same thing. A clean move is better. Other includes of the old host/ paths across the project probably still need a search and update. No new test logic is needed. The check is that everything compiles against the support/ paths with no host/ copies left, and that the existing failure tests still pass unchanged.